Now that the reader can map a FITS file and look at its samples in place, the fault setting that makes pread fail from its N+1st call on no longer reaches most sample reads. Tests of a disk failing under the reader need every sample to go through pread again.

The preload shim already fails pread with EIO once SKORVANE_FAULT_PREAD calls have passed, and pread64 forwards to it. The samples are now mapped when they open, and a preview row comes from the map when the map holds all of it. So under this setting, rows are probably added straight from the mapping without any pread, and the failing-disk path goes untested. I can't make a mapped read return EIO. A mapped page fails with SIGBUS instead, and the new cut-short test covers that separately. The cleaner answer is to refuse the map: when the setting is given (Setting returns at least 0), mmap of a descriptor fails with ENODEV. The reader already treats a failed map as "no map" and reads instead.

Only mmap with fd >= 0 is refused. An anonymous map, with fd -1, has to pass through to SYS_mmap, because the allocator and other library code probably rely on it. mmap64 forwards the same way pread64 does. The header comment needs to say that files are not mapped under this setting, and the shim needs sys/mman.h for MAP_FAILED. A test should check two things: with the setting, a preview still reports rows it could not read; without it, mapping still succeeds.